On high-DPI screens the board thumbnails in the board selection dialog look blurry. They are loaded at a single resolution and stretched to the thumbnail size. The rest of the game's pictures are moving to sharp 1x/2x/3x renditions, and the thumbnails should match: crisp on high-DPI screens, with the same on-screen size as before.

Right now frmBoard builds each thumbnail by loading a QPixmap from thumbnailPath(i) and scaling it to kThumbSize. On a display with a device pixel ratio above 1, that pixmap carries ratio 1 and gets upscaled, so it comes out soft. The main window is switching to loadScaledPicture from common/ScaledPicture.h, which picks the rendition for devicePixelRatioF(). I'll use the same helper here so all pictures resolve their renditions one way.

The label still expects a thumbnail of logical size kThumbSize, and the border frame is fixed at kThumbSize plus 2. So I scale the loaded image to kThumbSize times the image's own devicePixelRatio, not the window's. That keeps things right when only a lower rendition exists. Then I set that ratio on the pixmap so Qt draws it at the logical size. A null image still leaves the label empty. A test should check that the label's pixmap has the expected device pixel ratio and a device-independent size equal to kThumbSize.